The simulated core cannot model a device reset. Real cores restart when the host writes a particular word to a particular register. While they restart they stay deaf for a while, they may come back at a different UART rate, and they come back in a fresh state. Tests of reconnect and rate-recovery logic therefore have nothing to run against. The simulator needs to support planned restarts of this kind. It should also remember which rates the host's port moved through. As an option, it should answer bytes sent at the wrong rate with noise, so that tests on a fake clock fail at once instead of hanging.

Today `receive` takes the mutex, appends the bytes to `pending_`, and then loops. Each pass resynchronises on a byte whose high nibble is 0xA, parses a frame, records it in `requests_`, and pushes any reply from `answer`. Nothing in the simulator makes it stop listening, so a test cannot describe a write that reboots the device. Separately, `writeMemory` calls a single `writeObserver_` after a successful write, so only one simulated component can watch writes. Restart support will probably want a second one next to the firmware's.

The plan is to keep a list of restart plans. Each plan pairs a register address with a word and carries a down time, an optional bit rate after the restart, and a set-up callback. `addRestart` replaces any plan with the same address and word, so a test can redefine it. After a request has been answered, I check whether it was a WRITE with exactly a 4-byte payload. I decode the word little-endian and look for a matching plan. On a match I bump `restartCount_` and set `downUntil_` to now plus the down time, using `core::saturatingAdd` so a huge down time cannot wrap. I switch `lineRate_` if the plan says so, clear `pending_` because whatever followed the reset word is lost, and stop processing. The reply for the write is still queued, because the write was acknowledged before the core went down. While `core::timeSource().now()` is before `downUntil_`, incoming bytes are dropped and `pending_` is cleared.

The set-up callback is the awkward part. It has to configure the restarted core through the public set-up calls, and those take `mutex_` themselves. Calling it from inside the locked loop would deadlock. Making the mutex recursive is an option, but I'd rather not change the lock discipline for every caller. So I split the body into `receiveLocked`, which runs under the lock and hands the callback out by reference. `receive` then runs it after the scope ends and before returning the replies. The down timestamp is taken from `core::timeSource()` rather than a steady clock, so the fake clock in tests drives it.

For rate tracking, `noteHostBitRate` records the host's port rate every time the line server reads. It ignores 0 (unknown) and collapses repeats, so `hostBitRates()` gives the sequence of rate changes a test can assert on. `setGarblesAtWrongRate` is a flag the line server reads. When bytes arrive at a rate the core doesn't hear, the server schedules the same number of zero bytes rather than staying silent. On a fake clock the host's real-time deadline would otherwise never pass. The server in the pty code needs that change, and the header needs the new members plus the include for the restart plan type.

The write observer becomes a vector, `addWriteObserver`, and observers are called in the order they were added. Any existing callers of `setWriteObserver` still need a look and will have to move over. Edge cases: a WRITE whose payload isn't 4 bytes never triggers a restart. Only the first matching write in a batch restarts, because the loop returns straight after. Writes to the matching address with another word do nothing.

Tests should pin down several things. A matching write gets its acknowledgement and raises `restartCount()` by one. Bytes sent during the down time go unanswered, and requests are served again once the fake clock passes `downUntil_`. The new line rate applies after the restart. The set-up callback runs, and it can call locking methods without deadlocking. `hostBitRates()` lists changes in order without repeats or zeros. With garbling on, a wrong-rate send comes back as noise of equal length.